The install test that launches the linked program builds its isolated user environment by hand: it creates home, data, config and runtime folders, restricts the runtime folder to its owner, and lists every XDG variable, the offscreen video driver and the locale. Other tests that start the program will need the same clean, throwaway user setup. It should be shared so those tests stay consistent and each one only states what is special about it.

Right now TheLinkedProgramStartsAndShowsItsMainWindow creates four folders under root_/user (home, data, config and runtime) and sets the runtime folder to owner_all only, as XDG expects. It then writes out a const std::map with HOME, the three XDG_* variables, SDL_VIDEODRIVER=offscreen, LANG=en_US.UTF-8 and two settings that belong to this test alone: VANTREL_STAND_IN=receiver, and a DBUS_SESSION_BUS_ADDRESS that points at a socket that does not exist, so the program runs with no tray host. The generic part is boilerplate that any test spawning a Child needs, and it is easy to get subtly wrong in a copy, for example by forgetting the runtime permission.

I'm adding test::FreshUserEnvironment(user) to the shared support/ChildProcess.h, next to Child. It creates the folders, sets the permission and returns the base environment as a mutable map. The test then adds only its two specific entries, and the no-bus line gets a short comment explaining why. That is also why env can no longer be const. The helper has to reproduce exactly the folders, permission and variables the test used before, or the test's behaviour shifts. What pins this down is that the test still sees the tour path echoed back and an exit code of 0, and I should check that the header includes map and filesystem.